Recording a transcription and recording an export repeat the same update almost line for line: add one video and its minutes to today's day in usage history, each into its own pair of counters. Keeping two copies invites them to drift apart when one is fixed and the other is not. The update should be written once, and both records should behave exactly as they do now.

Right now record_transcription_usage and add_export_usage each call update_usage_history with their own lambda. Each finds today's UsageDay through today_index, bumps a video count with saturating_add and a minutes total with add_minutes. The only difference is which fields they touch: videos_processed and minutes_transcribed for transcription, videos_exported and minutes_exported for export. record_transcription_usage then calls track_usage_event with "transcription" whatever the save returned, and returns the saved result. That ordering must stay as it is.

I'll put one helper, add_video, in an anonymous namespace so it stays private to this file. It takes pointers to the two UsageDay members, which fits because both counters have the same types across the two uses. Passing the pair of members keeps the saturating and minute-adding rules in a single place. A lambda or a flag parameter would also work, but a flag would bring the branching back inside the helper. Both public functions keep their signatures, so callers don't change.

The main risk is passing the wrong pair of members, for example exported minutes into the transcription path. A test should check that a transcription raises only videos_processed and minutes_transcribed, and an export raises only the exported pair. It should also check that the transcription event is still queued once.